The comment at the top of this file, which tells how the file reader finds an aircraft entry, is incomplete and slightly wrong. The example list of placeholders leaves out '%', though the rule just before it allows it. It says a "//" comment must start the line, with no blanks before it. It never says which line ends count. And the header kept in AuthorEntry does not say that it still holds the author's placeholder or number. Callers and pack authors rely on this text, so it should describe the reading exactly as it is.

The long comment is the contract for how a pack's text becomes AuthorEntry values. Two statements in it disagree with their own wording. The placeholder rule names X, N, #, ? and % in either case, but the example in parentheses stops at '?'. The comment-line rule says the first non-blank character is ';', "or it starts with //". Read exactly, that means "//" counts only at column zero, while an indented ';' already counts. The reader probably skips leading blanks before both markers, and I need to check that before I write it down. The comment should then say that the first characters other than blanks are ';' or "//".

The comment also says nothing about line ends. Packs come from many editors, so CR LF, LF and a bare CR all occur. Where an entry ends depends on splitting lines the way the simulator does, and the comment should say so next to the prose rule. I am putting it there rather than in the encodings paragraph, because that is where a reader looks to learn what a "line" is. I still need to confirm that the splitting code treats a lone CR as a line end. If it does not, the code needs to change too, not only the comment.

On AuthorEntry::lines, "the header first" leaves open whether the header is rewritten. The file comment already says the number is never used and the caller gives its own. So the field comment should state plainly that the header is the author's, with its placeholder or number, and that the caller replaces it. The rest stays: no line ends, and no UTF-8 mark on the first line.

Tests should pin down four things. An indented "//" line between two keys stays inside the entry. CR-only and mixed-ending texts split into the same entries. A "[fltsim.%]" header is taken as an entry. Its first line keeps the '%' exactly as written.